When a painting's script fails, the "Script Error" box shows the message and nothing else. Once it is dismissed, the user has to hunt for the faulty line, and if the error is in the standard library they may not even realise they should look there. The box should say which script and line failed. After it is dismissed, the editor holding that script should come up on its own page with the cursor at the start of the line and the line visibly marked. The mark should disappear on the next edit or render.

Right now reportScriptError hands result.errorText to a plain-text message box and stops there. The box doesn't say where the error happened, the editors stay as they were, and the user has to work out the file and line from the text. When the fault is in stdlib.js the painting page stays in front, even though the line that needs fixing lives on the other page.

I'm going to build the QMessageBox myself so I can give it informative text: the place, meaning script and line and, where known, the pixel. That place can include a painting's name, which the user chose, so the informative label has to be plain text. QMessageBox sets no format on that label, so I'll find it among the box's QLabel children by its text and set Qt::PlainText on it. Once the box closes, showScriptErrorLine switches to the page holding the failing file, puts the cursor at the start of the line and marks the line. I'll skip that when useExternalEditor is on, because the text lives in the external editor and the box has already named the file and line. To mark the line I'll change the editor members from QPlainTextEdit to CodeEditor and give it a way to highlight a whole line, probably an extra selection spanning the full width. That is cleaner than adding red formatting into the document, which would go into undo history and could be saved with the file. renderImage calls clearErrorLines first so a stale mark never outlives a new render, and the editor drops its mark on the next edit. Both editors also get placeholder text while I'm in there.

Some edge cases need care. If the result carries no usable line, the place string is empty and nothing gets marked. An error inside a stdlib function called from the painting has to be attributed to stdlib.js and not to the calling line in the painting. A line number beyond the document's end shouldn't crash. Typing at the start of the marked line has to clear the mark and still land on that line, not somewhere else.

There's also a keyboard question. Making the editors CodeEditor may bring a find bar with its own line edit (the objectName findText). The shortcuts, Ctrl+L to switch pages among them, need to keep working while that line edit has focus. The MainWindow unit test gets an inFindBar column covering each shortcut with focus there, on both pages.

The end-to-end test runs two data rows. In the first, the painting fails on line 4, reading missing.value. In the second, render calls fail(), which throws on line 3 of stdlib.js, so the stdlib page has to open. After Ctrl+R I wait for the "Script Error" window, press Return, and wait for it to go away. Then I tell which page is up by the number of control-row items, 4 or 1.

Next I count rows where red beats green and blue by more than 40 across more than half the width. That picks out a full-width band and ignores red string text, and I expect between 8 and 30 such rows. Typing "XYZ" has to bring that count to zero. After a clean exit, the failing file's line must begin with "XYZ". That proves the cursor went to the start of the right line in the right file and that the marked editor's text was saved.